The horse-name and win-rate cells in the detailed race card take raw race and horse records and work out their text as they paint. Computing that text apart from drawing would let it be checked without a painter and shared with other views.

Today StringGrid1DrawCell passes the entry record se and the horse record um straight into PaintHorseNameCell for column 2, and um into PaintWinRateCell for column 5. Each painter therefore both pulls fields out of the records and draws them, so the strings can only be checked by rendering. I am splitting that work: builder functions turn the records into the display texts, and the painters take only the cell, those texts and, for the horse name, the existing flag. I prefer this to keeping the record arguments and adding text helpers on the side, because the painters then no longer depend on the record types.

The painter signatures and every other caller probably need updating too, and that still needs a look. Missing or empty horse data must produce the same text as it does now. Tests should build the texts from sample records, including empty ones, and compare the strings with what the current painters print.